The accounts window cannot remove a malformed line; the operator has to use kadd or an editor. Nor can it remove one specific line when two lines hold the same name. Removing the row shown should work in both cases. It should take out exactly that line, and only if the line still holds what was displayed.

Today an AccountChange is either an addition or an edit by name. An edit by name can remove an account, but it cannot target a malformed line that has no usable fields. When a name appears twice it cannot say which of the lines is meant. changeableRow refuses malformed rows, so Remove is disabled for them. I'll let the change carry an optional FileLine plus its own keepBackup flag, and count that line in isEmpty. sendChange will then hand it to RemoveLines, which probably removes the line only while its bytes still match. If the file changed meanwhile, nothing goes and a message box explains why. I could overload edit.remove with a line number instead, but a bare number could hit a different line after the file shifts.

The status line can no longer just show username(), since a line has no trustworthy name. I'll replace it with subject(): the username of an addition, "line N" for a line removal, otherwise the edited name. This means dropping username() and checking its callers. The window needs a removableRow that permits malformed rows. RemoveAccountDialog should take a question instead of a username. Tests should cover a malformed line removed, the first of two same-name lines removed, and a line altered meanwhile that stays while one message box appears.